The diary has two problems. When Qt's SQLite driver is missing, opening it fails without a clear cause; it should name the missing package instead. Entries saved without a valid dream moment are stored as they are, when they should get the default moment.

DiaryStore::open() closes the store, clears the message and then goes straight to file and folder checks. If the QSQLITE driver is not installed, the failure probably shows up later as a generic open error, and the user has no idea what to install. I want to check QSqlDatabase::isDriverAvailable before touching the file at all. When the driver is missing, open() returns DiaryOpenResult::Failed with a dedicated message naming libqt6sql6-sqlite. That message lives beside the other message builders, so it needs a declaration there too. Checking this early also avoids creating the folder for a diary we cannot open anyway.

saveAll() already clamps vividness and fills created and changed. I want an invalid moment to default to DefaultDreamMoment() in that same loop. save() probably passes through saveAll, so both paths get it, and the header comment on save() should mention it. A test should save an entry with an empty QDateTime and read back DefaultDreamMoment().